Controls have no reading direction, so right-to-left programs cannot mirror their forms. A control should take its parent's mode when placed on it. A windowed control should show that mode even if the mode was set before its window existed. Also, showing or hiding a control repaints the whole parent instead of only the area it covers, which wastes painting and causes flicker.

I am adding BiDiMode and ParentBiDiMode to TControl. Two paths in this file need hooks. First, InsertControl already sends CM_PARENTFONTCHANGED so a new child picks up the parent font. It also needs to pull in the parent's mode, through TakeParentBiDiMode, before UpdateAnchorRules and Realign run. That helper has to respect a cleared ParentBiDiMode, which I need to confirm. Second, a mode set before the handle exists cannot reach the widget yet. So at the end of CreateHandle, once csCreating is cleared and before UpdateChildWidgets, I call ApplyLayoutDirection. The default is bdLeftToRight, so I skip the call in that case.

While here, SetVisible calls FParent->Invalidate(), which repaints the whole parent. A shown or hidden window only dirties its own area, so I invalidate just the rectangle from FLeft, FTop, FWidth and FHeight, with erase on, and only when the parent has a handle. RequestAlign stays. Whether a realign that moves siblings repaints them still needs a look. The grids move to InvalidateLogicalRect. Whether this raw rectangle is right under a mirrored parent also needs checking.

Tests should cover three things. A child inserted into a right-to-left parent takes its mode, while a child with ParentBiDiMode cleared keeps its own. A handle created after SetBiDiMode gets a right-to-left widget. Hiding a control leaves the rest of its parent valid.